The catalogue can give a keyboard layout's display name, but it cannot say which language the layout types. Input methods need that language as a BCP 47 tag, such as "cs-CZ", so they can act for the chosen keyboard. Layouts whose language no known keyboard types, and the "current keyboard" placeholder, should yield an empty result.

Today keyboardName looks up the low 16 bits of a layout identifier in the Catalogue and returns a name or "Unknown". Nothing maps an identifier back to a language tag an input method would accept. The xkb side already knows how languages relate to layout codes through PrimaryCodes and Variants, and the registry can report a layout's language. So I want to resolve the language number to an XkbLayout and then ask XkbRegistry::system() for its language, rather than add a second, hand-kept table of tags to the catalogue that could drift from the xkb data.

KeybCurrent needs an early return with an empty string. Its language, 0x7FFF, is in no table anyway, but being explicit costs nothing. The reverse lookup prefers the primary code and only then falls back to a variant, which may be just a name prefix, so the registry's answer for such prefixes needs a check. Tests should pin down a primary language, a variant-typed one like French in Switzerland, an unknown language, and KeybCurrent.